The review prompt has a flat link button labelled "Independent certification". It doesn't tell users what they will see or that it leaves the app. It should say plainly that it shows how independent testers rated Quorvex and that it opens a web page, so users aren't surprised.

In the ReviewPrompt constructor, the sheet passed to frameMessageDialog gets a flat QPushButton labelled "Independent certification". Its object name is openCertification. The label is vague. It reads like a badge or a claim more than an action. It also gives no hint that clicking it goes to the web site. That matters in a window-modal sheet, where users expect to stay in the dialog. I'll rewrite the label to "How independent testers rated Quorvex" so it describes the content. I'll also add a tooltip saying it opens the test results on the web site.

I'll keep the object name openCertification unchanged, because click wiring, styling or tests probably look the button up by that name. The flat style and the button box stay as they are. The longer label could make the sheet wider, so the layout needs a visual check. Translations or string catalogs may need updating. A test should find openCertification and check its text and toolTip.